In print preview, pressing Escape does nothing, and Alt plus a letter does not press the toolbar button whose caption marks that letter with "&". Users expect Escape to close the preview and Alt-mnemonics such as Alt+P for Print to work, as in a normal print preview.

Today CPreviewView handles keys only through OnKeyDown, which pages on keys like VK_NEXT. WM_SYSKEYDOWN for Alt+letter probably goes through the default handling and never reaches the preview's bar. Escape probably also never reaches a path that closes the preview. I will override PreTranslateMessage in the view. For WM_KEYDOWN with VK_ESCAPE it calls ClosePreview and swallows the message. For WM_SYSKEYDOWN with a letter A–Z or a digit 0–9 it asks the bar for the matching command through a new CommandOfLetter helper. That helper returns the command of the enabled button whose caption has "&" before the letter, in either case, or 0 if there is none.

I send the command as WM_COMMAND through LiveFrame(), the same route a button click takes, instead of calling handlers directly. That way the existing frame-to-preview routing and enabling stay in one place. If no button matches, the key falls through to CScrollView::PreTranslateMessage, so other Alt shortcuts still work. Tests should check four things: Escape closes the preview; Alt+letter fires the enabled button with that mnemonic, in both cases; a disabled button is not fired; and an unmarked letter is passed on.